In the timers window, a timer name being typed is only applied when Return or Enter is pressed. If the user tabs or clicks away, or closes the window, the typed name is lost. The name should be applied in all of these cases, the same way the other editable name fields in the app behave.

Right now the name field in TimersPane is hooked to QLineEdit::returnPressed, so ChangeTimerNames runs only on Return or Enter, and only when gTimerNameEdit was set by textEdited. Moving focus away or hiding the window drops the pending edit without a word. The variables, table, action, OSC and video panes are moving to the shared WatchTypedText helper in ui/typed_text.h. It takes typed text on Return, on focus leaving the field, and on the window closing. Timers should use the same helper rather than gaining a second editingFinished hookup, so that all panes behave alike. The existing gTimerNameEdit guard stays in the callback, so a field that was never edited commits nothing.

Closing needs care. In the window's Hide handler, I call TakeTypedTextIn(window_) before TimerWindowClosed, so the name is applied while the window still knows which timer it is editing. A test should type a name and then close the window, tab away, or press Return, and confirm the timer is renamed exactly once. It should also confirm that leaving the field without typing changes nothing.